When an asset folder holds a symbolic link that points outside the game's sources, the packer follows it and puts whatever it points to into the platform container. Such links should not be packed. The caller should learn which ones were left out, so that nothing outside the sources ends up shipped by accident.

PackAssetFolder packs every file directly inside `folder` (not its subfolders) into `container`. Each entry is named by its upper-cased file name, in name order, with WAVs encoded as Ogg Vorbis when `sounds` is set. It reports a file count and an error string. As far as the declaration says, it puts no limit on where a file really lives, so a link to somewhere outside the sources is followed and packed like any other file. I take the folder's parent as the root of the game's sources. A link whose resolved target falls outside that root gets skipped, and its path goes into a new `skipped` vector, so the caller can warn about it rather than the whole pack failing. Links that stay inside the sources still get packed.

Edge cases I need to handle: a dangling link, a chain of links, and `..` parts in the link text. All of them mean I compare canonical paths, not the raw link text. I still need to check whether `count` should leave out skipped links, and whether the newer-than-folder skip check should look at link targets. Every caller of PackAssetFolder has to be updated for the new parameter. A test should build a folder holding one link that points inside the sources and one that points outside. It should then check that only the inside one is packed and that `skipped` names just the outside one.